Building the anchored minimum-curvature solver is slow when there are many anchors. For each anchor it computes a whole Green's function over the lattice, one after another on one thread, and then reads only a handful of values from it: the ones at the anchors and at the four corners. I want that setup to use all the worker threads and to skip work on values it never reads. The whole-lattice solver has to stay correct. A copy must give the same results as the original, and solving on one copy must not disturb another copy.

Today `AnchoredSpectralSolver::build` loops over the anchors on one thread and polls the call at each step. For each anchor it calls `solve_unit` into `w_`, which is a full inverse transform over nx·ny nodes, and then copies out the m anchor values and the 4 corner values. A `WholeLatticeSolver` owns its factors and its scratch together, so the only way to run in parallel would be to copy the dense Schur LU and all the p/q vectors once per thread. That costs too much memory. So I'm moving the factors into a shared, immutable `Factors` held by `shared_ptr`. A copy then shares the factors and gets only its own scratch. I'm also adding a sampled solve, `samples_at` with `solve_unit_at`, which evaluates the first-axis basis at each sampled row instead of doing the first axis's inverse transform. When there are more samples per node of the longer axis than `kSamplesPerColumnBeforeTransform`, it falls back to the transform. On the build side, I'll use one lazily constructed copy per TBB thread through `enumerable_thread_specific`, and `parallel_collect` to gather the columns. The memory estimate now adds `max_threads() * scratch_bytes`.

There are edge cases in the sampled path. Several targets can sit on one row and should share a basis slot. The same node can appear twice. Corners sit at index 0, ny−1, (nx−1)·ny and nx·ny−1. Shapes can be transposed, where ny < nx and the shorter axis is j. Each of these can map a node to the wrong row or column without anyone noticing.

The test for this file should check that `solve_unit_at` agrees with the full solve of the unit vector at every target, on every shape, within 1e-12 of the largest value. The target list should deliberately include repeats, two nodes on one row, and the corners. The copy test should confirm that a copy matches the original. It should also confirm that interleaved solves do not interfere: solve a doubled vector on the copy, then solve on the original, and the original's result must be unchanged. That shows the scratch is not shared even though the factors are.